When a user switches to another branch without signing out, the sync agent keeps the local copy of the old branch. It only refills on a new session token, so the device works against the wrong series and stock. A branch change should trigger the same full refill before the next upload.

Today noteSession takes the token that the /sync/estado poll reads from settings. It compares that token with syncedToken_ and pendingToken_, and a new token queues a full sync before the next upload. fullSync records the token it ran under, and upload's current check only asks whether the token is unchanged. A branch switch keeps the token, so nothing refills and the device keeps the old branch's series and stock. Upload also keeps sending under the new branch.

I'll key on token plus idempresa and loc from readSession, built in one private sessionKey helper. noteSession then reads the settings itself and no longer takes a token parameter, so the route call drops its argument. An empty token or branch gives an empty key, and an empty key is ignored. In upload, current should also require the same empleadoId as owner.actor. Tests should check that a branch change with the same token queues a sync and that upload stops after a branch switch.